Saving a school's details writes its five settings keys to the settings file by hand, with its own error message, instead of going through the shared settings storage. School details should be saved and reported the same way as other settings, without changing how the school panel behaves.

Right now SchoolDetails::save validates the input: an empty number gives NumberMissing, a number of 7 characters or fewer warns with A76 and gives NumberTooShort, and an empty name gives NameMissing. It then fills Settings and writes RNE, NOM_Ecole, VILLE_Ecole, MailEcole and Academie under "Coordonnees" through a ProfileFile, with its own error text. I want it to pass the changed fields to Settings::store, which returns a general Outcome that converts to bool and has a text(). The nested SchoolDetails::Outcome enum would hide that type inside the class, so I rename the enum to Result. SchoolPanel::saveSchool then has to switch on Result values.

The panel's behaviour stays the same. A missing or too-short number focuses the number field, a missing name focuses the name field, and a successful save shows the academy and sets the background colour to navy. Tests should check each Result value for its input, the A76 warning, and that a save still writes the same keys. I still need to check how store maps fields to keys. The error message on a failed save now comes from stored.text(), so it may read differently.